The auto-gain glide does not give the same samples when a ramp is written in one call as when it is written in pieces. Its result depends on where the write calls fall, and so on block size and on where the gain-evaluation intervals land. The glide should give bit-identical factors however the host splits the audio. Each ramp should still end exactly on its target and hold there. A glide with no length should still jump straight to its target. The code should also be simple enough that this can be checked by reading it.

Today `Glide::write` works out the ramp as running products in double precision. The first part of a call is done four lanes at a time, and each lane is multiplied by step⁴. The tail is rebuilt from `low[0] / s` and finished serially. At the end of the call, `current` is stored back as the float of the last sample. So one ramp sample can come from the vector path, the serial tail, or a fresh start from a float-rounded `current`, depending only on how `count` divides the ramp. `retarget` also works the step out in double. Splitting a ramp differently gives slightly different floats, and that breaks block-size independence.

I'd rather make the ramp one plain recurrence than try to make the vector path match the serial one. For each sample I count down, multiply `current` by `step`, and store it. On the sample where the count reaches zero, I set it to exactly `target` instead. Whatever comes after is filled with the target. Every sample then comes from the previous one by the same float operation, so chunking cannot matter. The ramp is short and `process` writes one sample per call anyway, so I don't need the SIMD path. In `retarget` I take the logs of the absolute values in float, to match the float state. The `length <= 0` path still snaps and clears the counter. I'm renaming `remaining` to `countdown`, so `process`, which reads it for the `constant` flag, and the header both need updating. The header may also need `step` to become a float.

A test should drive the same retarget and sample count once as a single write and once as many small writes of uneven sizes, and compare the outputs bit for bit. It should also check that the last ramp sample equals the target exactly and that every later sample holds it. A zero-length glide should jump at once. `process` should report a constant factor only when no glide is running.